Opening a very large log freezes the window until the whole file is read. There is no sign of progress and no way to stop. If the text does not fit in memory, the program dies instead of saying so. Opening something that is not a log at all, such as a program or a picture, fills the box with garbage.

Reading a log should report how far it has got and let the user cancel. Running out of memory should give a plain reason rather than a crash. It should be possible to tell that a file does not look like text before showing it.

Today `readLogText` opens the file and reserves `size + 1` characters up front. It then appends every piece the reader gives, plus a newline where a piece ends a line, until the file is exhausted. Nothing in that loop can report progress or stop early. Neither the reserve nor the appends are guarded, so on a multi-gigabyte log a `std::bad_alloc` escapes to the caller and takes the program down. The window wants to run this read in the background behind a progress dialog, so it needs the function to report progress and to accept a cancel.

I'll add an optional `ReadProgress` callback taking bytes read and the file's size, with a default of empty so existing callers stay as they are. It is told the running byte total the read already keeps, but only once at least 4 MiB more has been read since the last report. Calling a `std::function` and updating a dialog after every small piece would cost more than the read itself. A false return from the callback closes the fd, clears `*error` and returns false. That way a caller can tell a cancel (empty error) from a failure. I'll wrap the reserve and the loop in a try that catches `bad_alloc`, closes the fd and sets a reason of its own. Every early exit has to close the fd.

For non-text files I'll add `looksBinary`. It judges only the first 64 Ki characters so it costs nothing on huge logs. Any NUL means binary. Otherwise it counts control characters other than tab, LF, CR and FF, plus DEL and U+FFFD, and calls the text binary when those are more than three tenths of the sample. A log in a legacy encoding yields only a scattering of U+FFFD and stays text.

Tests should pin down:
- a callback returning false gives false with an empty error;
- no callback call for files smaller than the step;
- a NUL anywhere in the sample flags binary, while a NUL past the sample does not;
- the 30% boundary;
- empty text is not binary.